The engine's Japanese error and log messages are written as literal characters in the source, so the bytes that end up in the binary depend on how each file is saved and how the compiler treats the source encoding. These messages should come out as the same Shift-JIS bytes on every build and toolchain.

Today constants such as kErrNotReady, kErrModuleRange and kErrModuleMissing hold Japanese text, including half-width katakana, typed directly into the literal. The compiler reads those characters in whatever encoding it assumes for the source and re-encodes them into its execution charset. If the file is saved as UTF-8, or the build flags change, the logged bytes stop being the Shift-JIS the rest of the engine probably expects, and they show up garbled. I plan to write each message as explicit \x byte escapes and keep the readable text in a trailing comment so the meaning stays searchable. Escaping in place keeps the constant names and every call site untouched, which seems better than relying on per-compiler source-charset flags. The purely ASCII constants, such as kErrLoad and kErrUnlockModule, stay as they are.

The main trap is that a \x escape greedily consumes any hex digits that follow it. In this file the bytes are followed by characters like O, [ or another escape, so no split is needed here. The other engine sources that carry the same kind of messages need the same treatment, and there the literals must be split wherever ASCII hex letters follow, as in "\x82\xC8""continue". A test should compare each escaped constant byte-for-byte against its expected Shift-JIS sequence and its expected length, so a swallowed character or a missing split is caught.